Running ipvs-stats with standard output closed (ipvs-stats FILE >&-) is a case finish_output has to get right, and today nothing checks it. A lost report must give exit status 2. If the file could not be opened and there was nothing to write, the file's own status must come through. Scripts rely on these statuses to tell the two failures apart.

The FinishOutput table test opens each row's path with fopen and writes the row's data. It then checks that finish_output returns the expected status. /dev/full covers a stream whose writes fail for lack of space. A closed standard output fails differently: the descriptor behind the FILE is gone, so the flush or close probably fails with a bad-descriptor error. The test cannot close its own stdout, because the test framework prints there.

I'll let a null path mean "output closed". For those rows I'll open /dev/null write-only, wrap it with fdopen, and close the raw descriptor at once. That leaves a FILE whose descriptor is already closed. This needs fcntl.h for open and O_WRONLY. The small report probably stays in the stdio buffer, so the failure should only show up when finish_output flushes or closes. Two rows should be pinned. With status 1 and nothing written, the answer should stay 1. With the small report and status 0, it should be 2. Whether finish_output already returns these still needs a look.